The screen fonts take their 8x16 and 8x8 glyphs from the VGA ROM sets in Debian's console-data package. Text art, though, is seen the way the art archives render it, and those renderings come from libansilove's code page 437 sets, which do not always match the ROM. Our 8x16 and 8x8 sizes should be libansilove's glyphs bit for bit, so that art looks as it does in the archives. The 8x14 cell should still come from console-data's alt-8x14. The build-time checks should confirm that both the 8x16 and 8x8 sizes match their sources exactly.

Today `BuildScreenFonts` reads two ROM console fonts, `rom8x16` and `rom8x9`, and checks their cells with `RequireCell`. It passes each through `InCp437Order`, which walks the Unicode table to confirm that glyph b is the code page 437 character at byte b. The 8x9 set then goes through `TopRows`, which cuts it to 8 rows and fails if the ninth row holds anything other than a repeat of the eighth. After that, the 8x16 glyphs feed both the 8x16 font and, through `Vga8x14From8x16`, the 8x14 cell. The one exception is the bytes `TakenFromAlt8x14` takes from alt-8x14. `CheckScreenFonts` compares only the 8x16 size against the ROM.

The need is the look. Art is judged against the archives' renderings, which use libansilove's 8x16 and 8x8 sets, so those sets should be the source. `VgaSources` now carries `vga8x16` and `vga8x8` as plain `Cp437Glyphs`, already in byte order. Because there is no Unicode table to consult and no ninth row to strip, `InCp437Order` and `TopRows` have nothing left to do. I'm removing both rather than keeping them around unused, together with the ROM file name constants in the header. The tests that exercised those two functions go away as well.

I could wrap the new glyphs in a `ConsoleFont` so that `RequireCell` keeps working. That would mean inventing a width, height and glyph vector just to pass a check. I'd rather add a small `RequireCells` that walks all 256 `Cp437Glyphs` and fails at the first glyph whose width or height is not the expected one, naming the set ("the 8x16 set", "the 8x8 set") and passing the byte to `Fail`. This matters because a default-constructed or wrongly sized glyph would otherwise reach the BDF writer silently. The alt-8x14 set stays a `ConsoleFont`, so `RequireCell` with `kAlt8x14File` remains for it.

The 8x14 cell keeps its recipe. Bytes that `TakenFromAlt8x14` accepts come from alt-8x14, and every other byte is derived from the 8x16 source by `Vga8x14From8x16`. Since that source is now libansilove's, the smiley at byte 1 follows the 8x16 set rather than "the ROM", and the comment needs to say so. It's worth a look whether libansilove's 8x16 glyphs still satisfy the row-doubling assumption `Vga8x14From8x16` makes. It probably throws on glyphs it cannot shrink, so a violation would surface at build time. The 8x8 font is now the source set directly, without any cutting.

`CheckScreenFonts` takes the whole `VgaSources` instead of just the 8x16 glyphs. In one loop over the bytes, it checks the read-back 8x16 font against `vga8x16` and the 8x8 font against `vga8x8`, and reports the faults as differing from "its source's" rather than from the VGA ROM's. Every caller of `CheckScreenFonts` and every place that fills `VgaSources` has to change too, most likely in the generator's main, which I still need to look over.

For tests, the made-up sources become random `Cp437Glyphs` for 8x16 and 8x8, plus a tableless 8x14 `ConsoleFont`. The round trip through BDF should show that each size reads back unchanged. A wrongly sized glyph in either set should be refused at the right byte. Spoiling a single 8x8 glyph after the build should make `CheckScreenFonts` fail, just as spoiling an 8x16 glyph does. The built-font tests should compare the written 8x16 and 8x8 files against libansilove's glyphs drawn at test time, not against the ROM files.